Designs opened with `ncd::open_design` without `-owner` are private to each Tcl interpreter today, so two interpreters in one process open the same file twice instead of sharing it. Owner-less opens should share one design across the whole process, while named owners stay per interpreter.

Right now `Session::OwnerNamed` treats the empty name like any other. It creates an `Owner` in the session's `m_owners` map and opens its search context before the first design is handed out. The manager keys designs by owner object and file. Each interpreter's session therefore has its own empty-name owner, and the same file opened without `-owner` in two interpreters becomes two designs. I want one owner for the whole process. I'll add a static `Owner::Default()` that is built once and never freed, so it outlives every session and cached design and has no destruction-order problems at exit. The empty name will return it directly instead of storing it per session.

The search context still has to exist before any design from that owner is handed out. So I'll move the try/catch into a static `OpenContextOf` and call it once, under a `std::once_flag`. Because interpreters now share that owner's search context, including its stop flag and match count, searches through it must take turns. I'll serialise them with a mutex in the query code, keyed on `handle.owner == Owner::Default()`. Searches for named owners keep their current unlocked path. The header comments need the same update.

Tests should check three things: two interpreters opening one file without `-owner` get the same underlying design; named owners still give separate designs; and concurrent owner-less searches return correct, separate match counts.